The helper that rewrites a running server's settings file lives privately in one test file, so other tests cannot use it. A new CLI health test needs to switch on the accept-loop freeze in a running server. Any test should be able to rewrite a live server's settings, without copying the helper.

Today RewriteSettings sits in this file's anonymous namespace. It derives the settings file name from ServerProcess::ExecutablePath by taking the base name, dropping its last three characters and appending "ini", then placing it in the server's folder. It writes SettingsText for 127.0.0.1 and the server's port, followed by `more`, to a ".new" file and renames that over the real one, so the server never reads a half-written file. The CLI test that freezes the accept loop needs exactly this, and copying it would leave two versions to drift apart.

So I will delete it here and declare it with the shared loopback helpers, beside StartLoopbackServer. The callers in this file keep the same name and signature. I will also split the path calculation into its own function taking a const LoopbackServer&, so tests can find the file without writing it. Because operator-> is non-const, that function reaches the folder through the process member. Whether this file still needs its fstream include is worth a look. The existing tests here should pass unchanged, and the new health test relies on the rewrite being picked up.